Opening the plugin window can throw away the current visual plan. With the VST3 build on Linux the window is built on the host's thread, the style box's first value arrives only after its change callback is in place, and the editor takes that as a style change and generates a new variation. A restored state or a style picked back to the plan's own style also regenerates it. LOCK SCENE has a related problem: it locks whatever scene is under the playhead, which is not always the scene on screen. Opening, restoring and re-selecting should keep the plan, and the lock should follow the picture.

Today the constructor adds the style names, creates the ComboBoxParameterAttachment and then wraps styleBox.onChange so that any change calls processorRef.newPlan() and reports a new variation. The comment there assumes the attachment makes its first selection synchronously, before the callback exists. That holds on the message thread. When the VST3 wrapper on Linux builds the window on the host's thread, before the host's run loop is attached, the attachment delivers its first value later. By then the wrapped onChange is installed, so just opening the window makes a new plan. The auto-director toggle and its ButtonParameterAttachment have the same late first update, although that one does not regenerate anything.

I don't want to defer wiring onChange, and I don't want to special-case the thread, because neither is reliable. My fix is to put the parameter's current value into the control myself, with dontSendNotification, before creating the attachment. If I work out the value the way the framework's attachment does, its late update finds the control already showing that value and changes nothing, so no callback fires. For the combo box that means snapping the normalised value through convertFrom0to1 and then convertTo0to1, scaling it by the item count minus one and rounding to an item index. For the button it means treating a denormalised value of 0.5 or more as on. These two small overloads live in the anonymous namespace beside the other widget helpers.

That alone does not cover the other ways the box can move. When setStateInformation sets the parameters, the restored plan follows them, so the callback must not regenerate during that window. The processor will expose isRestoringState() and a getPlanStyle() that returns the current plan's style under planLock. In the callback I return early if a restore is in progress, or if the selected style name is the one the plan was made for. The second check also means that picking a session's style again keeps its plan. For an out-of-range selection, getStyleNames()[index] probably yields an empty string, which won't match a real plan style, so newPlan still runs. That case still needs a look.

The lock toggle is the second part of the work. setSceneLockAtPlayhead reads the audio thread's ppqPosition. The picture, however, comes from a frame state built with the editor's frame clock, so after the playhead moves, or wraps past the end of the plan, the toggle can act on a scene other than the one shown. I'll add isSceneLockedAt and setSceneLockAt, which take a beat, and keep the playhead versions as thin wrappers. The editor's timer tick and constructor will both go through a new refreshFrameState(). It gathers the frame inputs once, builds cachedFrameState from them and records shownBeatPosition. The click handler then locks the scene at shownBeatPosition.

synchronisePlan also has to change. It currently refreshes the toggle only when the plan revision changes, and it asks about the playhead. It should refresh whenever the plan changes or the shown sceneId differs from a remembered lockToggleSceneId, and it should ask isSceneLockedAt(shownBeatPosition). The constructor calls refreshFrameState instead of makeFrameState directly, so shownBeatPosition is valid before the first tick and before any click.

Tests should pin down several things. Opening the editor, and creating an attachment whose first update comes late, leaves the plan revision unchanged. A state restore keeps the restored plan. Selecting a different style makes a new plan, while selecting back the plan's style does not. Once the frame clock shows a scene other than the one under the playhead, clicking LOCK SCENE locks the shown scene, and the toggle reflects that scene's lock when the picture moves on.